The two benchmarks that time a minimal reference client each carry their own copy of the same exchange loop: the serial-link one and the network one, which speaks raw TCP or telnet. The copies have already drifted apart. They use different read buffers, handle a read that would block differently, and print different failure messages. The reference figures should come from one shared routine, so that both benchmarks measure the reference client the same way and later fixes only need making once.

Today the network `MeasureReference` writes the four-byte `ORD_LIVE` request until `seconds` run out. For each answer it sets `TCP_QUICKACK` before every read, because a server with Nagle's algorithm on holds the rest of an answer until its first piece is acknowledged. Under telnet it counts data bytes through `counter.Feed`; otherwise it counts every byte read. Then it sleeps 200 ms so the log line of the last answer can arrive, and calls `AnalyseLive`. The serial `MeasureReference` does the same, without the quick-ack and the telnet counting, and it also accepts a read that fails with `EAGAIN`.

I'll move the loop into a shared `RunReference` and give it a small `ReferenceLine` of two optional hooks. `dataBytes` says how many of the bytes just read are line data, and `beforeRead` runs before each read. Both default to empty, so the serial caller passes `{}` and the network caller supplies the quick-ack and the telnet counter. Hooks cost less than templating the loop or passing flags for telnet and TCP, which would tie the shared code to sockets. The network path now also tolerates `EAGAIN`. Poll has already reported the socket readable, so this should rarely matter. The failure message loses its program-name prefix. Each caller still closes its own fd.

A test should check that both benchmarks still report the same wall time and log figures as before. It should also check that telnet counting still ends each exchange only after four data bytes, not four raw bytes, and that an answer missing for 2 s gives false with the message.